Tag action handlers, such as the one for the set tag, currently depend on the concrete template parser. They reach into it for lexemes, and in some places for lookahead position or to abort the parse. Tag code should see only a narrow view of the current parse. That way tag families stop including the parser header and stay decoupled from how parsing is implemented.

The set-tag action reads its name with c.parser.LexemeAt(1). It includes template_parser.h only for that. Other tag families do more with the parser. The query tag asks page.currentTemplateParser() for the lookahead line and offset. The reply and validation tags call setAbort(1) on it to stop the parse. Each of these ties tag code to CTemplateParser. Routing all of it through a narrow parse view on TagContext gives handlers lexemes, the lookahead place and a stop request. That is better than threading the page's currentTemplateParser pointer everywhere. It also removes the null checks scattered across the handlers.

In this file I rename the member to c.parse and drop the parser include. The lexeme index stays 1, so the name still comes from the same position. Several other families need the same rename. A test should confirm that a set tag still captures its name and condition value. Tests should also pin down that abort still stops including templates, and that query origins still report the correct line and offset.